When the platform cannot guarantee that verify reads bypass the cache, an endless run's later passes may read cached data instead of the medium. Every verify pass should first make its reads reach the medium, and the run should report that read-back is not guaranteed. The next run should start from the best case again.

In the run-control tests, the fake platform already exposes a cache_bypass setting, an on_read hook that receives the pass number, and a prepared_reads counter. The status carries m_cacheBypass, which other code appears to use to classify a result as unconfirmed and to print a read-back note. What matters is that an endless Write + Verify run prepares its reads once per verify pass, not once per run. Otherwise the second and later passes could be satisfied from cache and report nothing useful. Writing should not trigger this preparation at all.

The test I want uses two files and sets bypass to kNotGuaranteed. It aborts from on_read when pass 3 starts and expects exactly three read preparations. It checks that the status keeps kNotGuaranteed. It then calls Prepare again and checks that the status is reset to kDirect, so a weak result does not carry over. Where the per-pass preparation and the reset actually happen in the engine still needs a look.